The qvhost command line does not exit consistently when something goes wrong. Some failures are usage or input mistakes: an empty value for -o or --state, a missing input file, a missing or malformed palette, an unknown id for --select, a --set on an item that does not exist, or --last with no state file. Other failures come from a filter or from writing the file, such as an output folder that cannot be written. Scripts need to tell these two kinds apart by exit status. Every error message should also name the option or value at fault, never print an empty name, and never leave an output file behind.

The rule I want is simple. Status 2 means the command line or its input is wrong. Status 1 means a filter or a file operation failed. Each message names the offending option or value. Failures like these probably take several separate paths through qvhost's argument handling, palette loading, selection and dialog actions. I expect some of them to be inconsistent in status or wording, so the first job is to check each of them against the rule.

One detail I want to pin down is the empty-value case. If a message is built as "qvhost: " + path + ": ...", an empty -o or --state produces "qvhost: : ", which tells the user nothing. For empty values the message should say the option itself, as in "-o: give a file" and "--state: give a file". Other errors name what the user typed: none.svg, bad.gpl, none.gpl, nosuchid, 999, or the option --last.

I'll cover this with one table-driven test in the CarelessUse suite, not a separate test per case. Each row holds a description, the arguments, the expected status and a substring the error must contain. The loop runs qvhost on each row and makes four checks. The status matches. The substring appears in stderr. Stderr never contains "qvhost: : ". The output path o was never created. A table makes the status split easy to read in one place, and it makes the next case easy to add. The messages from describe(run) keep failures readable.

I'll set up a Scratch directory holding bad.gpl, which contains plain text that is not a palette. The missing files are simply paths under tmp that are never created. Only one row expects status 1: an output inside a nonexistent "no" folder, which the writer cannot create. Every other row expects 2. The unwritable output row writes elsewhere, so checking that o does not exist still holds for it too. The code paths that currently disagree with this table will need fixing alongside the test.